The broad phase asks for an object's motion reach once per object and again for every candidate pair. Most objects in a scene lie still, yet each call still takes a square root of the velocity and works out the turn radius. Objects at rest, and pairs where both are at rest, should get their answer at once, with the results unchanged.

Today MotionReach takes the length of linearVelocity with a sqrt on every call, adds angularSpeed times TurnRadius(comp), scales by kSpeculativeTime and bounds it by kMaxMotionReach. SpeculativeReach always takes the length of the relative velocity and both turn terms. My plan is to have SetMotion cache the velocity length in a new speed field next to angularSpeed, so the sqrt is paid once per motion update. Callers keep calling MotionReach, which becomes an inline test in the header: it returns 0 when speed and angularSpeed are both zero and otherwise calls the out-of-line MovingReach. A resting object gave 0 before as well, since a zero product is 0, or NaN if TurnRadius is not finite, and the header says NaN maps to 0. SpeculativeReach returns kSpeculativeSlack right away when all four terms are zero. I still have to check that the full path gives that same value for a resting pair.

The cache is only right if linearVelocity never changes outside SetMotion. Since it is a public field, I need to look for direct writes, and probably for copies made through Clone too. A NaN velocity gives a NaN speed, which fails the zero test and takes the full path as before. A negative zero counts as zero. Tests should check that a resting object reaches 0, that a resting pair gets exactly the slack the full computation would give, that moving objects give the same reach as before, and that SetMotion updates speed.